Multi-line text properties, such as a dataset's SQL, are plain QString properties today. The designer cannot tell them apart from one-line strings, so it cannot offer a multi-line editor for them. Such properties should still stream exactly as strings do.

Right now the header offers RegisterEventType and IsEventType. These let method-pointer types be recognised through registered converters. There is nothing comparable for text. A property like TQzSqlDataSet's SQL is a QString, and the writer's type switch turns it into a string value. If I give SQL a distinct type such as TQzMultiLine, the writer's switch won't recognise it. I'm following the event pattern. RegisterStringType<S> registers converters in both directions between S and QString, and it guards the registration with hasRegisteredConverterFunction so a second call is harmless. IsStringType then identifies such a type by those two converters. It rejects QString itself, invalid types and QObject pointers. Converters are the approach the code already uses. Choosing them means I need no hard-coded list of text types, and the designer can bind editors by type.

QzRegisterComponentClasses has to register TQzMultiLine. The form writer should check IsStringType before its switch and emit a string. I still need to check whether the reader path converts a QString back into the property. Tests should pin down four things. First, an SQL property round-trips as a string. Second, IsStringType is false for QString. Third, it is false for types that convert only one way. Fourth, registering twice does no harm.